The simulated Phone app can only receive calls, so tests cannot cover placing a call. Opening a "tel:" URL through the simulated workspace just records it and reports success, and no call ever appears. Opening a tel: URL should start an outgoing call in the Phone app. That call must show a call screen with a hang-up button while it is still unanswered. It should become active once the other party picks up. The open must fail when a call is already in progress or when the app is set to refuse dialling. This lets automation tests cover joining and hanging up outgoing calls.

Today PhoneApp models only incoming calls. The state goes Idle, Ringing, Active, Ended. `ring` starts a call, and the call window's hang-up action accepts only `CallState::Active`. `callerHangsUp` ends only Ringing or Active calls. `rebuild` draws the call panel only when the call is ringing or active, with either the incoming-call label or a "00:00" timer. On the Desktop side, `openUrl` appends to `m_openedUrls` and defers to the single `urlHandler`, or returns true when there is none. Nothing connects a tel: URL to the phone.

I'll add a Dialing state and a `dial(number)` entry point on PhoneApp. It records the number, sets the caller and moves to Dialing. It refuses when the number is empty, when dialling is refused, or when a call is already Dialing, Ringing or Active. I could route tel: through the existing `urlHandler`, but that is a single slot that tests set for their own purposes, so a phone hook there would be overwritten. A per-scheme handler map on Desktop keeps tel: owned by the Phone app and leaves `urlHandler` for everything else.

PhoneApp registers the handler in its constructor and clears it with nullptr in the destructor. The lambda also captures a weak pointer to `m_alive` and checks it, in case it fires after teardown. `openUrl` must skip an empty handler entry, so clearing it falls back to normal behaviour. `remoteAnswers` moves Dialing to Active. `callerHangsUp` must also end a Dialing call. In `rebuild`, Dialing counts as "active" for layout purposes, so the hang-up button and the active surface appear. The status text reads "Appel…" instead of the timer. The hang-up action must accept Dialing as well as Active. Answer buttons stay tied to Ringing, so automation's incoming-call lookup should probably not report an outgoing call, though that still needs a check.

Tests should pin down these behaviours. Opening a tel: URL returns true, leaves the state at Dialing and records the number in `dialledNumbers`. A second tel: open while busy returns false. "Raccrocher" is findable while dialling. `remoteAnswers` yields Active. With `setDiallingRefused(true)` before `reset`, opening fails. An automation test should show `hasActiveCall` is true for an outgoing call and `incoming()` is empty. It should also show that `hangup()` ends the call. The same desktop test can also exercise the delayed-press behaviour on the hang-up button, which the Desktop is gaining at the same time.